Alias substitution is slower than it needs to be on lines that hold many references. Each look-up of a name goes through a general-purpose hash map, which means a node to chase on every reference. Each piece of text written to the output is appended through std::string calls that check the length and may reallocate every time. Both sit on the hot path of every substitution. I want substitution and `find` to be noticeably cheaper, with exactly the same results, the same observer calls, and the same behaviour when `define` fails partway.

Today `AliasTable` keeps `index_`, an `std::unordered_map` from a `string_view` of each defined name to an `Indexed` (value pointer plus the `plain` flag), hashed with FNV-1a through `NameHash`. `find`, `Substitution::lookUp` and `findPendingReference` all go through it, and `findPendingReference` may probe it once per pending open or per defined name length. `Substitution` writes into a `std::string&` with `append(text, pos, n)`, `resize` and `std::string_view(out)`. Every small append (a separator, a short value) pays for the library's length checks and possible growth.

For the index I'll use my own open-addressing table with linear probing. It is a vector of slots, each holding the name view, its cached hash and the `Indexed`, and it is kept at most half full. A look-up is then a hash, a mask and usually one comparison. Names are never removed from the index, so I need no tombstones; I should confirm that nothing else erases from `entries_` once a name is indexed. A slot counts as free when its name's `data()` is null. A defined name, even "", views the key string held in `entries_`, so it has data, and those keys probably stay put because `entries_` appears to be node-based. I'll compare names with a short inline loop rather than memcmp, and check the cached hash first.

Exception behaviour has to match what `define` relies on: if indexing throws, it erases the new entry and rethrows, so the index must be left as it was. Growth therefore builds a new vector first, at least 16 slots and otherwise double the old size, so the size stays a power of two for the mask. Only once that allocation succeeds do I swap it in and rehash from the old vector with cached hashes; that step does not allocate. Growth triggers when `2 * (indexed_ + 1)` exceeds the slot count, so there is always a free slot and the probe loop in `slotOf` ends. On redefinition, `slotOf` finds the existing slot and I update `plain` in place.

For output, I'll wrap the caller's string in a small `Output` class. It resizes the string to its capacity, tracks the used length itself, grows by doubling, and cuts the string back to the used length in its destructor, however the substitution ends, even through an exception. Appends of up to 16 bytes copy in a loop, and longer ones use memcpy. The caller's string is cleared before the wrapper takes it, as the constructor does now.

The catch is that the string's real size is now larger than the text. Every place that read `out` as a string has to go through `size()`, `operator[]` or `view()`, never the raw string: the observer's `aliasUsed(... substr(open + 1))`, `findPendingReference`, and `replace`, which now truncates instead of resizing. The appends become pointer-and-count calls into the input texts, which are the line and the alias values, not `out`.

Tests should define enough names to force several growths past 16 slots and then find every one of them. They should check that an undefined name returns null, that "" works as a name, and that redefining a plain value with one that holds brackets updates `plain`. For substitution, the result must have exactly the expected length even when the output string arrives with old content or large capacity. Pieces longer than 16 bytes must copy correctly, and the observer must receive names with no trailing bytes.